Formatting in this test file has drifted from the house style that the rest of the codebase is being brought to. Wrapped call arguments are aligned to the opening parenthesis. Streamed messages after a wrapped assertion are indented by the wrong amount, and trailing comments on neighbouring member declarations do not line up. The file should match the project's formatter output so that later diffs stay clean.

This is a whitespace-only pass; nothing about behaviour changes. Right now the round-waiting code in the racer helper wraps `finishedCondition_.wait_for` with the lock, timeout and predicate aligned under the open parenthesis. The project style instead breaks after the parenthesis and indents continuation lines by eight spaces, with as many arguments as fit packed onto one line. The `<<` continuation on the EXPECT_EQ in the wait-status check gets the same eight-space continuation indent. The trailing comment on `lock_` should be padded so it lines up with the comment on `finishedCondition_` below it, the way consecutive commented members are aligned elsewhere.

I keep the edits to exactly what the formatter would produce. I don't touch the predicate, the ten-second timeout or the memory orders, and I don't reflow comment text. That keeps the review trivial. Sibling files get the same treatment in the same sweep, so the style is uniform across them. No test needs to change. The check is simply that everything still compiles and the existing tests pass as before, and probably that a formatter run over this file is now a no-op.